When the server stops or dies, quota commands do not reliably go with it. If the server is killed outright, a running quota command can outlive it. A normal stop can hang on a command that never finishes, and possibly on client connections that sit idle or have sent only part of a request. What is wanted is a stop that ends quickly and cleanly. A quota command should end when the server dies. A graceful stop should end the command and everything it started, without waiting on them. Open connections should not delay the shutdown either.

The server runs the commands listed in quotas.json as child processes. I want the test suite to state plainly how those children relate to the server's lifetime. I suspect that today a command started by the server simply stays alive if the server is SIGKILLed. A stop probably waits for a hanging command to finish, or for its timeout, and that can take far longer than anyone expects from a stop. Connections that are idle, or that have sent headers and half a body, may also hold the stop up.

The fix has two sides. A parent-death signal on the command's process makes a hard kill of the server take the command with it. A stop that signals the command's whole process group and then moves on, rather than reaping it, covers the graceful path. These two only partly overlap. A parent-death signal reaches the command itself, not grandchildren it forks, so a helper can survive a SIGKILL of the server. A group kill reaches the helpers too, but it only runs when the server gets to act. The cancellation that QuotaCommand gains on its own side fits the stop path, since a cancelled run returns immediately and refuses to start anything new.

For the test I need a quota command that hangs on purpose and tells me its pids. A small shell script starts `sleep 30 &` as a helper, records `$!` and `$$`, and then waits. Each pid goes to a `.part` file that is then renamed, so a reader never sees a half-written pid. A helper reads each file once it appears, with a generous bound. To judge whether a process is alive I read /proc/<pid>/stat and look at the state after the last ')'. Searching from the last parenthesis keeps a command name with parentheses from confusing the parse. A zombie counts as dead, because once the server is gone the orphan may linger briefly unreaped, and that is not the failure I care about.

The first block SIGKILLs the server and expects the command gone within a second. It does not require the helper to die, because a parent-death signal does not promise that. So between the blocks I kill any leftover helper myself and remove both pid files. Otherwise the second block could read stale pids. The second block stops the server normally. It expects exit code 0, a return in under a second despite the hanging command, and both the command and its helper dead within a second. That pins down both "does not wait" and "kills the whole group".

The second test covers connections. I open 30. Every third one completes a health request and gets 200, so it sits as an idle keep-alive. Another third sends a POST to the ingest endpoint that declares a Content-Length of 100 but delivers only a few bytes of body. The rest send nothing at all. The stop must exit 0 in under two seconds, which is the hard limit. A tighter 500ms check with its own message says that a stop which simply closes connections has no reason to take long.

I need to include sys/stat.h for chmod and <filesystem> for removing the pid files. The hang script gets mode 0755 so the server can exec it directly from the command array.